The standalone fuzz runner, which replays every seed and kept finding on each build without libFuzzer, reads its input files with its own ad hoc stream code. It should read them the same way the rest of the project reads files, so the fuzz runs see inputs exactly as the tools do.

Right now main walks each folder named on the command line with a directory_iterator. For every entry it opens an ifstream in binary mode, pipes its rdbuf into an ostringstream and takes the resulting string as the input for LLVMFuzzerTestOneInput. That duplicates file reading that the project already provides as orvella::build::readBytes in gamebuilder/GameBuilder.h. I would rather call that shared helper than keep a second, slightly different reader. Then a file the tools can read is also one the runner can replay, and any fix to reading lands in both places.

So I include GameBuilder.h, drop fstream and sstream, add string, and pass entry.path().string() to readBytes. The call site still hands data() and size() to the target and still counts inputs. The runner now has to link against whatever library holds readBytes, which the build setup probably needs to reflect. It is also worth checking how readBytes handles an empty or unreadable file compared with the old stream code. A test is simply that the existing seed folders still replay unchanged.